The options page has no way to set the site root folder, which is the folder where pictures named with a leading "/" are looked up. Users need to choose that folder, clear it again, and see which folder is set now.

Today the options page offers a backup location button, which opens frmBackupLocation, and a frame for online and offline mode. Nothing on the page reads or writes keys::SiteRoot. The folder dialog is hard-wired to keys::BackupPath and has a fixed title. Rather than writing a second folder browser, I'll give frmBackupLocation a choice description that carries the key, the title and whether "none" is allowed. When "none" is allowed, the dialog gets a None button that clears the key. An empty stored value would give the browser nowhere to start, so it starts at the home folder. The page header needs the new button, a click handler, a helper that puts the stored root in the button's tooltip, and a separate QPointer for that dialog, so it doesn't collide with the backup one.

The button belongs in the online mode frame, on the online option's line. I'll keep it to the right of that option's text so narrow layouts don't overlap. The tooltip should say "none" when the value is empty, and it should refresh on page load. A test should click the button, press None, and check that SiteRoot is stored as an empty string while the other keys stay untouched.